The render resolution today comes in a few fixed square sizes, so a widescreen view renders stretched (the overlay even reads "512x512 stretched"). Resolution should instead follow the view's own aspect ratio at a chosen scale. The text overlay tests need to exercise that at the smallest scale and at full scale.

At the moment the text overlay GL test describes each case with a Resolution holding a RenderMode and a square edge, for example Reduced at 256 or FullResolution at 1024. It pushes that into the scene through forceResolution. The overlay's sample lines show the result: a square buffer stretched over the window. Now that resolution is derived from a scale factor and the presentation size, the test needs to follow that model. Otherwise it keeps checking a mode the scene no longer has.

So each case will carry a scale instead, 0.125 for the 1920x1080 monitor and 1.0 for the 320x240 preview. I'll build the resolution with resolutionAt from the scale and the case's width and height, and apply it with setResolution. I'm not keeping a compatibility path for forceResolution, since the square modes are what's going away. The sample line becomes "1152x648 (36%)" so the overlay text looks like the new readout format. The test should confirm that the overlay draws correctly when the internal buffer is far smaller than the window, and also when it matches the window exactly.